The Windows-1252 to UTF-8 helpers still use Italian identifiers. These are the 0x80–0x9F table name and the parameter of utf8_from_cp1252, in both the source and the header. The rest of the project is moving to English names. Rename these so the code reads consistently, with no change in behaviour.

Today cp1252_code_point looks up bytes from 0x80 through 0x9F in a 32-entry table called kDa80A9F. Every other byte is returned as its own value. The table name is an Italian "from 80 to 9F", which is unclear to a reader who doesn't know that. utf8_from_cp1252 takes a string_view named testo. It reserves that size, then appends the UTF-8 form of each byte's code point. I'm renaming the table to kFrom80To9F and the parameter to text. This matches the English renames in the neighbouring files, such as the card constants and the benchmark helpers.

This is purely a rename. Only the names change; the table contents, the bounds check, the .at() lookup and the reserve call all stay as they are. The header declaration of utf8_from_cp1252 will use the new parameter name so that the declaration and definition agree. Because the table lives in an anonymous namespace, no other file can refer to it. The existing tests for the conversion should pass unchanged. If coverage is thin, a check that 0x80 maps to U+20AC and an unassigned byte such as 0x81 maps to itself would pin the behaviour.